A text field on screen gives no sign that it is being edited. Text typed through an input method shows nothing until it is committed, because the in-progress composition is never displayed. There is no caret either. Once the text grows wider than the field, it is cut off with an ellipsis, so the part being typed cannot be seen. Users need to see the text they are composing, marked as not yet committed. They need a visible caret at the end, and a long entry should scroll so its end stays in view. A password field must not reveal the composition.

Today drawContent does one of two things. If the field has non-empty text, it draws displayedText() in a single line through TextLayout::draw, using the field's alignment. Otherwise it draws the placeholder in light grey. Being first responder makes no difference to this. There is no caret. Nothing holds composition text, so the GTK input method in the new screen window has nowhere to put its preedit string. Text wider than textRect() comes out ellipsized, which means the newest characters are the ones a user loses.

First I need state. I'll give TextField an optional markedText_, with a markedText() getter and a setMarkedText() setter. The setter normalizes its input: an empty string, a secure field, or a field that is not editing all become none. Because of that, the window code can pass the preedit string straight through without checking any of those cases. If the value hasn't changed, the setter returns early. Otherwise it calls setNeedsDisplay(), which View now provides, so the frame clock redraws. didResignFirstResponder also clears markedText_, so a composition never outlives editing. I make it clear the field before the delegate is notified.

For drawing, I'd rather add a separate drawEditedText than bend the existing TextLayout::draw call. That call uses the alignment plus an ellipsis, and it can't show the tail of the text. While editing, the shown string is displayedText() followed by the marked text. I measure it with TextLayout::measure and choose a left edge. If the text is wider than the room left after the caret, it is right-anchored so it slides off under the left edge. If it fits, the left edge follows the alignment, with right alignment leaving space for the caret. I clip to the text rect, then draw at that left edge with left alignment, giving a box of width plus one so it isn't ellipsized. The composed part gets an underline running from the measured width of displayedText() to the end of the text. A non-blinking blue caret sits just past the end. Blinking would need a timer and would keep waking an otherwise idle window, so I won't do it. When the field is being edited but is empty, the placeholder still shows, with the caret at the aligned position.

Outside editing, the behaviour stays as it was, except that the shown string now includes marked text. In practice that is always empty when not editing, so nothing changes. One thing to check: the underline offset uses displayedText(), which for a secure field is presumably the masked string. That is consistent, because secure fields never carry marked text. The caret height and the underline's vertical position are both proportional to pointSize. This is only an approximation, because the true line metrics aren't available at this point.

Other work goes with this. The screen window has to wire the GtkIMContext preedit and commit signals to setMarkedText and insertText, and describe the field's purpose to the input method. Snapshot gains a draw(cr, view, scale) entry point, so on-screen drawing and snapshots share one path. View setters call setNeedsDisplay.

Tests should cover several things. setMarkedText drops empty text, refuses it on secure fields and on fields that aren't editing, and clears on resign. A snapshot of an editing field should show the caret, and a long text should show its end, not an ellipsis. Marked text should draw underlined after the committed text. A non-editing field should look the same as before.